In the tabu search schedule generator, decoding an activity list repeats work on every attempt to place an activity. It checks again whether the activity requires any capacity at all. It then tests the free capacity profile against every resource type, including the types the activity does not use. Decoding runs once for each evaluated list, so this cost adds up. The decoder should skip types an activity doesn't require, with the same schedules as now.

Right now DecodePositions scans the activity's requirement row with std::any_of to decide whether it needs capacity at all, and it does this for every position of every list decoded. The capacity test for a candidate window [es, es + duration) probably walks all m_K resource types, even those where the requirement is zero. Those types can never be short, so that work is wasted. Requirements don't change during a run, so I can work out the nonzero ones once. ListRequiredCapacities, called after BuildPrecedenceSets in GenerateSchedule, builds a flat list of (row offset k * stride, amount) pairs. m_firstRequiredCapacity holds n + 1 offsets into that list, so the range for activity a is just two indexes. I picked one flat vector over a vector per activity because it keeps the data together and adds no inner allocations.

LatestShortPeriod scans t from end - 1 down to begin and returns the first period where free capacity is below the amount. When there is none it returns begin - 1, so the caller can move es just past it. An empty range still means the activity fits anywhere, whatever its duration. Both new vectors must be cleared with the other per-run state. A test should pin down identical start times on projects that mix zero and nonzero requirements. It should also cover activities that require nothing, and an activity that needs more than the availability, which still has to stop at the horizon.